The workspace shortcut test checks Ctrl+Alt+digit bindings against a hand-copied table of raw key codes. That table can drift from the real key mapping and fails with unreadable numbers. The test should check what a user sees, namely that workspace N is bound to "Ctrl+Alt+N".

Today TheWorkspaceShortcutsAreCtrlAltAndTheirDigit walks indices 1 to 9 over globalShortcuts starting at offset 3. It checks that each argument equals its index and compares defaultShortcut against controlOption built from a local digitCodes array. The digit codes are out of order, so that array copies the very mapping the test is supposed to guard. If the array and the real table are both wrong in the same way, the test still passes. When it does fail, the message prints raw integers. The comment explaining the out-of-order codes is still the reason the test exists, so I am moving it above the test rather than deleting it.

I will run each defaultShortcut through KeyTable::displayName and expect "Ctrl+Alt+" followed by std::to_string(index). That ties the check to the human-readable name, so a swapped 5 and 6 shows up as a readable mismatch. It relies on displayName putting the modifiers in the order "Ctrl+Alt+". That format probably needs a look, and so does the header that supplies KeyTable. The argument check stays as it is. I am dropping the streamed shortcut.name, because the expected text already names the digit.